The custom parameter list tree does too much work when values change. One changed parameter value on one axis causes every cell of that entry's row, and of its element rows, to be refilled for every axis column. When many values change at once, for example writes on a single axis of several controllers, this is wasted work and makes refreshes slow. The tree should repaint only the cells for the axes whose values actually changed. Rows whose definition, visibility or unit changed should still be fully refreshed.

Today `ParameterCustomListEntryItem::update(style)` loops over every column from 1 up to `style.columns`. For each one it asks `m_entry->cell(column - 1)` for a value and sets the text, icon and foreground, using the not-available text and icon when the cell isn't available. It then reconciles the element children. The tree handles a value signal by calling `refreshRow`, which rebuilds the whole row. Definition, visibility and unit changes all go through the same `onValueChanged` slot, so nothing tells a value-only change apart from a structural one. The pending set holds only coordinates, with no record of which columns are affected.

I'll pull the per-cell fill into a private `fillCell(style, column)` so that the full update and the partial one share the exact same logic. Then I'll add `updateValues(style, columns)`, which takes a bitmask with one bit per column. It refills only the flagged columns and passes the mask down to each `ParameterCustomListElementItem` child, which gets the same split. The mask is a `quint64`, so the loop has to stop at column 64 as well as at `style.columns`, which keeps the shift in range. It also returns early when `m_entry` is null. It does not add or remove element rows; that stays with the full `update`.

On the tree side, pending coordinates become a hash from coordinate to column mask, and the definition signals move to their own slot. The cheap path is used only when the mask isn't all ones and the row's `filledEpoch` and `filledRevision` still match. Otherwise it falls back to `refreshRow`. Tests should write values on only some axes and check that those cells update and that the pass count stays bounded. Device-wide parameters should mark every axis column of their controller.